When racing a kept personal run, the ghost ball shows where the earlier run stood, but the player cannot tell how far ahead or behind they are. The HUD should show the time gap to the ghost next to the clock during the race, in signed hundredths, and at the finish, in thousandths. Replaying a run exactly as it was kept should read zero all the way through and at the end. Without that, the ghost is a visual cue with no measure.

Today GhostBall::update takes only a step count and asks its track for the pose after that step. It knows nothing about the player's progress, so it has no way to measure a gap. I plan to pass it the LevelSimulation itself. From that it can read stepsTaken for the pose, run a gap rule against the track while racing, and once the player has finished, take the gap from the race clock at the finish and freeze it as final. When the ghost follows a new track, the gap state has to reset with everything else. The track can then drop history older than both the drawn step and the step the gap rule has matched.

The text needs its own small function so it can be tested without a window. A gap that rounds to zero at the shown precision gets no sign. Otherwise a plus or minus shows who leads. Minutes are not broken out, so 65.5 seconds reads "+65.50".

The scene test is the one I care about most. I finish a run once, save it as a personal run, and race it with the ghost setting on. Every frame after the countdown that has a gap must read exactly 0.0, and there must be more than 30 of them. The final gap must also be exactly zero. That forces the gap rule to match on equal simulation state rather than on interpolated positions that could drift by a rounding error. I also count whitish pixels in a box beside the clock to check that "0.00" is actually drawn.